When a file is loaded while a setpoint page's form can't be used, the user is told the file holds settings outside their ranges. That blames the file, and it may not be at fault. The message should instead say that a page's form could not be used, so the file's settings could not be checked. The detail should name that form's path and the reason.

Right now Leer_Archivo calls setpointRangeProblems on the loaded put image. If that returns anything, it always shows Texto_Fuera_De_Rango, with rangeProblemsDetail as the detail. In setpointRangeProblems, an unreadable form becomes just another RangeProblem carrying a fixed sentence, so the caller can't tell "the file is wrong" apart from "the form is broken". I'll mark that case on the problem itself, with a formUnusable flag and the loader's own reason from loadPageForm. Then anyFormUnusable lets each caller choose the text. I prefer that to matching on the detail string. The send path in EnvioSetpoints makes the same choice with kFormaInservible.

The file still loads either way, and Leer_Archivo still returns true. Only the wording changes. When a broken form and real range faults both occur, the form message wins, and rangeProblemsDetail lists unusable forms first so the detail matches the headline. The header gets Texto_Forma_Inservible and an updated comment. A test should save a good file and confirm that loading it gives no message. It should then point KOVA_FORMS_DIR at a truncated SETPAGE13.json and check that reloading shows the new text and exactly one message, with the form's path and parse error as the detail, and Archivo_Cargado still true.